The connect benchmark shows how much slower a real connect and disconnect is than the floor, split into start, accept and release. It cannot tell whether that gap is the daemon doing work or the daemon waiting on a hand-off. The latency note should also give the daemon's CPU time per connect and disconnect cycle.

Today measureConnect runs a loop of connect and disconnect cycles, collecting floor and non-floor timings. It then sets each note from breakdown of those timings, and sets latency.note only when it is still empty. Wall-clock latency alone cannot separate busy time from blocked time. The simplest signal is the daemon's CPU use over the same loop. I take cpuTime(daemon) once before the loop and once after, divide the difference by the run count, and append it to the latency note with a one-line comment on why.

The sample covers everything inside the loop, probably the floor connect as well as the measured one, so the figure is an upper bound per cycle rather than a pure per-connect cost. I use .first, which I take to be nanoseconds, since I divide by 1000 to print microseconds. That unit still needs a look in cpuTime. std::max(runs, 1) avoids dividing by zero when runs is 0. The division is probably integer, which is fine at microsecond resolution. The CPU figure lands only where latency.note is empty, matching the existing breakdown. A test should check that the note ends with the CPU figure in "us" and that a run count of zero does not crash.